The session setup in the configuration lookup and password-reset paths still assumes that creating a session and setting its proxy, provider or user reports failure the old way: a zero or null result plus a code left in the last error. Those calls now report a refusal by throwing the code itself. The leftover checks are dead at best, and they keep relying on the last error, which can hold a code from an earlier, unrelated call. I want whatever code the session call throws to be the one the caller of these exports gets, with no stale code.

Today `TemporarySession` checks for a null result from `zfNewSession` and then calls `ThrowRecordedError(kErrInternal)`. The `Require` helper does the same for a setter that returns 0. It wraps `zfSetProxy` in `ConfigurationForUser`, `zfGetConfiguration` and `zfResetPassword`, `zfSetUser` in `ConfigurationForUser`, and `zfSetProvider` in `zfGetConfiguration`. Its comment says the setters "still record their failure". The surrounding work suggests that is no longer true. The session tests now run `zfNewSession`, `zfSetUser` and `zfSetProvider` through `Trap` to get the export's failure value. The failure-channel test sets a stale 74 in the last error and expects the thrown code, such as `kErrInvalidLogin` or `kErrInternal`, to reach the boundary instead.

When a setter throws, the `Require` branch never runs, so the wrapper is dead. It also keeps alive the idea that a code can be fished out of the last error after the fact, and that is exactly what the rest of this work removes. The null check in the constructor is dead for the same reason. A refused `zfNewSession` throws before `s_` is assigned. The destructor never runs for an object that was never built, so `zfFreeSession` is never handed a null.

I could keep `Require` and make it throw a plain `Fail(kErrInternal)` instead. That would still turn a real refusal code into a generic internal error if a setter ever returned 0 without throwing. Calling the setters directly and ignoring their return value is simpler, and it lets their own `SdkError` pass through untouched. In `ConfigurationForUser`, the setters sit outside the `try` around `zfLogin`, so their errors skip that catch and reach the caller unchanged. That is what I want. `Fail` stays in use elsewhere in this file. I should still grep the other callers of these setters and of `newOpObj` for the same pattern. The ZovaBill file is already dropping its `ThrowRecordedError` uses.

A test should call `zfGetConfiguration` through its export after putting a stale code in the last error. It should pass bad inputs, for example provider data that does not verify, and then check that the last error holds the setter's own code rather than 74 or a generic fallback. A second case should do the same for a proxy or user the setter refuses, in both the configuration and reset-password paths.